The benchmark for a message arriving while another connection holds the database write lock gives only an average per message. That hides how long the first message, the one that actually waits on the locked database, stalls the thread. It also hides the cost of the retry that writes everything once the lock is released. Both should be reported so a stall or a slow catch-up is visible.

BM_MessageWhileLocked opens a second connection, runs BEGIN IMMEDIATE on it to take the write lock, and then loops, hearing a station and taking the outgoing messages. The per-iteration time averages over messages that are presumably queued without touching the database. So the one message that really waits on the lock is averaged away, and the retry after the lock is released is not measured. I time a single s.hear(stationOf(1)) before the loop with steady_clock and report it as the first_ms counter. It runs outside the timed loop, so it does not skew the iterations. The header comment gets first_ms and retry_ms described next to the benchmark.

retry_ms still has to be measured after the loop. Ending the other connection's transaction and timing whatever flushes the queued messages probably belongs there, and that needs a look at how the retry is triggered. One edge case: station 1 may be heard again inside the loop, since next steps by 7919 modulo kConversations. I think that is harmless. A check should pin down that first_ms shows roughly the busy wait, not near zero.